When a dialog button is pressed by its Alt access key, it does not take the keyboard focus the way a click does in a Windows dialog. So after the file dialog or message box that the button opens is dismissed, Enter goes elsewhere. It presses the default button (Update All Configs), or from the port box it ends the program. Enter should ask the same question again instead, as it does on Windows.

The dialog's eventFilter already handles key presses through HandleDialogKey and tooltips through ShowToolTip, and passes everything else on to QDialog::eventFilter. When Qt presses a QAbstractButton through its mnemonic, the button receives a QEvent::Shortcut and clicks itself, but the focus stays wherever it was, for example on IDC_PORT or a field. The Windows dialog manager does it differently: it clicks the button, and that gives the button the focus. So a later Enter lands on the old focus owner, and that either triggers the default button or ends the program from the port box.

I'll add a check in eventFilter for QEvent::Shortcut on a watched QAbstractButton and move the focus there with Qt::ShortcutFocusReason. I won't consume the event, so Qt still performs the click. I skip disabled buttons and buttons with Qt::NoFocus, so the focus never goes where a click couldn't put it. The test should press Alt+key from a non-button control on the main, BTP and EEPROM windows. It should check that the pressed button then has the focus, and that Enter after the cancelled file dialog opens a second file dialog, sends no frames and sets no quit code.